The outline item editor (OutlineItemRowDialog) caps its code, name, description and alias boxes at hard-coded byte counts. Nothing ties those counts to the tb_id_eval columns they are written to. If a box allows more than its column holds, SQL Server refuses the write. Each limit should follow the width of its column in the schema, as the other dictionary editors' limits should.

Today OutlineRecord declares kCodeBytes, kNameBytes, kDescriptionBytes and kAliasBytes as plain 32, 64, 100 and 49. These numbers are the installation's box sizes, not the widths of tb_id_eval.pingdingid, pingdingname, usetypeabout and alias. The dictionary editor has already shown such a gap: its 注释 box took 249 while the column is varchar(100). I want each constant computed by the shared editLimit helper from core/ColumnWidths.h. It takes the installation's value plus the table and column the text lands in, and probably keeps whichever is narrower. The column pairs are then also recorded in kColumnWidths, where a test can see them. Patching the literals by hand would drift again the next time the schema changes.

SubIdRecord and DictionaryRowRecord get the same treatment, so the header is included in each of those files. The schema test should check every kColumnWidths entry against the SQL Server script's varchar(n). It should also check that the embedded dialect declares the column as TEXT, so that a stale or misspelled table or column name fails the test.